Saving a large action list from its editor freezes the program. The whole text is collected and written on the UI thread, and closing the editor afterwards frees the big document and its parsed actions all at once, which stalls again. The largest accepted list, 16 MiB, should save and close with no stall over 200 ms, and the saved file should hold exactly the text shown. A failed save should give its reason, not only the file name. Separately, when an item's text changes elsewhere while its memo window is open, Cancel should not restore the older text.

Today SaveClick calls SaveToFile, which takes PlainTextOf of the whole text view, converts it to UTF-8 and hands it to SaveActionListFile, all on the UI thread. For a text of many megabytes, building that one QString, converting it and writing it is one long stretch with no events handled. The destructor only calls DropRead, so the QPlainTextEdit's document and FModel are freed together when the editor goes, which is a second stall right after saving. On failure the message gives kTextFileNotCreated and the file name, but not why the write failed.

I keep small texts on the current path and add a second path above a size limit. Up to kSaveAtOnceChars (64K characters) the save stays synchronous, with the reason now collected into FSaveError. Above the limit, GatherNextPart walks the document's blocks for roughly kShowTurnMs at a time. It reproduces what PlainTextOf gives: blocks joined by LF, paragraph and line separators turned into LF. It appends each chunk of about kCharsPerStep as UTF-8 and then yields to the event loop with a zero-time single-shot. Calling toPlainText once and handing only the file write to a thread would not help, because the single big read is itself the stall. The gathered string then moves into a shared TWrite and is written on a std::thread. The thread also releases the large string there, not on the UI thread. If no thread can be created, the write runs inline, as it does today.

The result comes back through a queued invokeMethod on the editor, under a mutex guarding Receiver. The destructor clears Receiver and hands the still-running thread to KeepDroppedReader, so a write the user asked for still finishes. The queued call also checks that editor->FWrite is still this write before it joins and calls FinishSave. While gathering or writing, Saving() is true. ShowSaving makes the text read-only, disables Save, Add and Cancel, and shows a "Saving the list..." label. closeEvent and done refuse to close, because the text must not change or vanish mid-gather. FinishSave is shared by both paths: on success it updates FReadStamp, fires OnChange and closes; on failure it appends the reason to the message.

Freeing also has to be spread out. A QTextDocument is a QObject that lives on the UI thread, so it cannot be deleted on another thread. Instead FreeTextInParts detaches the large document and gives the view a fresh empty one with a QPlainTextDocumentLayout. FreeDocumentInParts then cuts kFreeBlocksPerStep blocks off the end per step and deletes the document once few blocks remain. It takes a QPointer, so a document already gone is skipped. Cutting from the end avoids shifting the remaining blocks. The model is freed on a thread, again through KeepDroppedReader, when it holds more than kRowsPerStep actions. If no thread is available, it is freed in place.

The memo dialog needs a way to accept a text given elsewhere. TakeItemText sets FStartText and clears FChanged. If the text differs from what the memo holds, it sets it with a QSignalBlocker, so no change is reported back. The places that give an item new text while the window may be open, such as reset, profile load, the program's own write and a language switch, still need a look to make sure each one calls it. The header comment should describe this, and the Cancel comment in the constructor should match.

Tests should cover these. A bench opens the 16 MiB list, clicks Save from the running loop, waits until the editor is gone plus some time for the deferred freeing, and checks that the stall limit holds and that the saved bytes equal the bytes read. A behaviour test should check that a text given to the item while the memo window is open survives its Cancel.